Every folder search decodes, filters and runs face detection on every photo again, even when the same folder was searched a minute ago and nothing in it has changed. On large photo collections this makes repeated searches (for a different face, or after a stop) as slow as the first one. A search should remember what it found in each photo and, for a photo that is unchanged since then, only compare the remembered faces with the chosen face. Results must stay the same as a full scan. There should also be a way to opt out from the command line.

Today `Run::run` calls `scan()` unconditionally. `scan()` loads the photo through `ImageX`, scales it down, filters it, writes the temporary JPEG, detects faces, and then, for each `DetectedFace`, cuts the face and scores it. It uses either `gridScore` (the `FaceMatchTech` grid compare) or `featuresScore`, which aligns the face from the unfiltered scaled photo by its key points and computes a feature vector. The expensive parts are decoding, filtering and detection, and none of them depends on the chosen face. Only the final compare does. That is why a repeated search wastes nearly all of its time.

My plan is to keep, per photo, what detection produced: the box, key points, the cut picture and, when the features matcher ran, the feature vector. A new `FaceIndex` holds this and is shared through `PhotoScan::setFaceIndex`, with the same pattern as the memory budget. In `Run`, a `scanThroughIndex()` path takes a `FileStamp` of the file before reading it. That way a file that changes during its scan carries the old stamp and is scanned again next time. If no stamp can be taken, I fall back to a plain scan. If the index has a matching entry, I emit `answeredFromIndex` and compare the stored faces. Otherwise I scan with recording on and hand the entry to the index.

To avoid two scoring paths drifting apart, I restructure the loop so both paths build or read a `FaceIndex::Face` and call one `scoreFace`. That function emits `faceScored` and `matched` exactly as before. The face counting, which stops at the largest 16-bit value, moves into `nextFaceCount` so the cached path numbers faces identically. Faces whose cut failed are still recorded, with a null picture, so the count stays right on replay. The grid matcher needs only the picture. The features matcher needs vectors, so an entry written by a grid search, whose non-null faces lack features, must not answer a features search. `answers()` checks this and forces a rescan, which then records the vectors.

I have to decide which failures are worth remembering. A stop, a full disk or a temp-file problem says nothing about the photo, so I record only success, or failures where the photo itself could not be read (`m_photoFailed` on load failure or a null picture). A remembered error is returned as-is, so an unreadable photo is reported the same without being decoded again.

Beyond this scan class, `PhotoScan` needs the setter, the signal and the member. The relay has to forward `answeredFromIndex` queued, like the other signals. `FolderSearch` should pass the index to each scan, count photos answered from it, and prune entries for vanished files only after a complete walk. A stopped walk has not seen everything. The index must also be invalidated when the detector data, model, scale limits or filter change, probably through a version digest computed from those. The command line needs an opt-out, `--no-index`, and the window creates the index too.

Tests should pin down several things. A second search over an unchanged folder gives the same `faceScored` counts, boxes and scores and the same matches, without decoding. Touching a file forces a rescan. A grid-built entry is rescanned under the features matcher. An unreadable photo's error is remembered while a stopped scan leaves no entry. Face numbering is identical on both paths, including faces whose cut was null.